Transfer progress reports name their phase with a free-form string such as "checking" or "transferring". Anything that reacts to a phase compares text, so a typo or a renamed phase fails quietly at run time and is never caught by the compiler. I want the phase to be a fixed, typed set of values (preparing, checking, transferring, verifying) that callers and the resume tests compare directly. The JSON a client receives must keep the same lowercase phase names.

Today TransferProgress carries `phase` as a string. The resume tests compare it against literals like "checking" and build expected events with "transferring" or "checking" in the last field. They also hand a string to the shared `at_phase` helper, which fires its action at the first report whose phase equals that string. A misspelled phase in any of these places would still compile. An `at_phase` hook would never fire, and an equality check would only fail with an unhelpful message.

I'm making the phase a `TransferPhase` enum with Preparing, Checking, Transferring and Verifying. The enum is the only shape that gives compile-time checking of every comparison and construction. Named string constants would still let raw literals slip in. The wire format must not change: the encoding test still expects `"phase":"transferring"`. So the JSON conversion needs an explicit mapping from each value to its lowercase name, and that test pins it down. The helper header's `at_phase` changes to take a `TransferPhase`, and `stop_after_first_chunk`, which compares the phase, compares against the enum.

In this resume test file the work is mechanical. I pass `TransferPhase::Checking` to `at_phase` when capturing the partial size. I compare `events_[1].phase` with the enum. I build the expected TransferProgress values for the resumed upload and download with enum values. The assertions themselves stay as they are: the resumed offset must be above zero and below the size, it must equal the partial's size at the checking phase, and the checkpoints and partials must be cleaned up afterwards. `EXPECT_EQ` on TransferProgress still needs equality, and preferably a printer that shows the phase readably, which I should check.